The public C interface offers two entry points that callers do not need. vorn_frame_hidden() places a picture that already has the carrier's size, and vorn_fit_placement() computes where a picture lands in a frame. vorn_fit_hidden() already covers both: it frames a picture of the carrier's size exactly as framing does and reports the placement it used. Keeping the two helpers public enlarges the API we must document and keep stable. I want them taken out of the public header, with vorn_fit_hidden()'s documentation standing on its own. The tests should keep checking both behaviours exactly as they do now.

The public header declares vorn_frame_hidden() and vorn_fit_placement(), each with its own contract. The contracts cover copying a picture that vorn_check_hidden() accepts, working in place only when nothing has to move, rounding to whole pixels with the odd margin pixel going right and bottom, and returning VORN_ERR_ARGUMENT for an unknown fit or a null placement. The documentation for vorn_fit_hidden() is written mostly in terms of these two: "errors: those of vorn_frame_hidden()", "to where vorn_fit_placement() puts it". The overview paragraph also points readers to vorn_frame_hidden() as an alternative. That makes them look like things a front end should call, but vorn_fit_hidden() is the single call that is really needed.

I don't want to delete the code. vorn_fit_hidden() depends on both pieces, and the tests pin their behaviour precisely. So I'll keep them as library-internal functions without the vorn_ prefix, frame_hidden and fit_placement, each declared in its own internal header. Making them file-static would stop the tests from reaching them, and I'd lose the fine-grained checks on placement arithmetic and in-place framing.

The public header then needs rewriting. The overview sentence ends at vorn_fit_hidden(). The vorn_fit_hidden() comment has to carry the contract itself: a picture vorn_check_hidden() accepts is copied as it stands, and in that case framed may be hidden itself. It also has to state the same-size case and the error list directly, rather than by reference to functions that are no longer public. The wording needs a check against what frame_hidden actually does, especially the VORN_ERR_ARGUMENT case when framed aliases hidden but the picture must move. Other callers of the old names, such as the front end or bindings, probably exist and still need a look.

For tests, the fit test and the engine framing test include the new internal headers and call the internal names. Every assertion stays as it is. That includes the placement table, the unknown fit vorn_fit(3) and the null placement both returning VORN_ERR_ARGUMENT, the in-place copy that succeeds and leaves the bytes unchanged, and the shifted-raster in-place call that returns VORN_ERR_ARGUMENT. The test comparing vorn_fit_hidden() with framing for a carrier-sized picture continues to check that all three fits match it.